The HID simulator bench cannot yet stand in for several real-bench situations. All units are plugged in at once when the bench starts. Every unit is the chip the command was given. No unit carries a USB serial, manufacturer or product string. We want settings for each of these. One should delay the first attach, one should space out later attaches the way an operator plugs units one by one, one should make the units a different chip, and three should set the USB strings. Without them we cannot test waiting for devices, wrong-chip detection, or per-device identification.

Today the settings parser holds keys such as latency, busy, devices and clock. It rejects a per-unit "clock" with a "setting of the whole bench" message. SimulatedBench plugs every unit in its constructor. I am adding "attach-after" and "attach-every", each 0 to 600000 ms. When either attach delay is set, bench start-up will use a plugger thread that waits on a condition variable and can be stopped by the destructor. I am adding "chip", resolved through the chip table's LookUpChipRow. Simulation::Create then uses that row and drops the image when it differs from the command's, since a unit of another chip holds none of the command's image. The USB strings flow into InfoFor's serialNumber, manufacturer and product. They take at most 126 characters, limited to letters, digits, blanks and ". _ - / : +", because a descriptor is short and a separator such as ";" would collide with setting syntax. That rejection probably depends on the parser passing the whole value through, which still needs a look. Timing and chip must stay bench-wide, so I widen the existing clock check to cover "chip" and any key starting with "attach-". I want one check rather than a new branch per key.

The tests in this file should pin the good cases. "attach-after=2000,attach-every=700" sets both fields. "chip=KR32M3x" gives chipRow 9. The three USB keys keep values with blanks such as "Bench unit 2". They should also pin the named errors: 600001 and -1 are out of range, "KR99" is an unknown chip, "a;b" is a bad serial, and attach-after and chip are refused inside a unit setting.